Installing is not all-or-nothing today: each file from the archive replaces its target as soon as it is expanded. A failure or cancel partway leaves a mix of old and new files. The installer needs every new file staged whole before any old one is touched, so the whole set can be committed or taken back together.

Right now ExpandFilesFromStream writes each entry to PartialName(target) and at once calls PutInPlace to rename it over the target. Then it sets the attributes on the target and pushes the target onto the expanded list. Each single file is either old or new, but the set is not. The installation's Run method also has no point where nothing has yet been replaced. I want a LeavePartial switch on TVondral. When it is on, the file stays under its partial name with its attributes set, the partial path goes into FileList, and the target is never renamed. A transaction layer can then journal the renames and perform them itself.

I prefer this to having the installer copy or move files after a normal expansion. It reuses the partial naming that already exists and avoids a second pass over the data. One edge case is the space check. A staged file does not free the old file's space, so AvailableSpace should look at the partial path when staging. The header comment must say that FileList then receives the partial names. Tests should pin down that the target stays untouched and that FileList lists the partial paths.